Two spots in the engine's config code break the project's formatting rules. In reloadReaderConf, the check on the [[site]] list size puts a statement longer than the line limit on one line. In configure, the second branch of the conf_ ternary is indented one column off. The code should pass the formatter check with no change in behaviour.

Both spots are whitespace-only. In reloadReaderConf, the line that compares conf_.sites.size() with fresh.sites.size() and appends the "[[site]] list changed (used at the next start)" note is probably over the column limit, since the sibling checks above it are shorter and fit on one line. I will break it after the condition and indent the emplace_back call on the next line. I won't add braces, because none of the neighbouring one-statement ifs use them. In configure, the colon branch of the ternary that picks between kStatusConfName and kReaderConfName sits one column left of the question mark. It should line up under the question mark, as the formatter would put it.

Nothing changes at runtime. The change messages, the order of checks, and which config file loads stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter run over this file should report no remaining differences.